A certificate today is built from a second copy of each result. The archive holds them as kvtarchive::Result rows. The certificate code parses each row's decoded JSON back into a ResultView and then patches on the archive's own columns: taken, tag, texts, the as-left flag and any problem. That gives two models of a result, which can drift apart, plus an extra parse step with its own failure note. The certificate should use the event's results directly, as the archive already keeps them, in the one shared model of a result. The certificate number's format, the lab's prefix plus six digits, should also be defined in one place.

Right now gatherCertificate takes a kvtarchive::Event by const reference and copies it into the CertificateData. For each stored result it calls resultOf. That function parses stored.decoded with nlohmann's non-throwing parse, builds a ResultView through resultFromJson, and then overwrites taken, tag, text1, text2 and flagged from the archive columns. When the text doesn't parse it sets a problem note, and the stored problem replaces it. The views land in c.results. Everything downstream works on ResultView and PointView: moduleUse, usesPressure, rowsOf, markUncertainties, and the found/left split.

That rebuilding only exists because the archive and the certificate used different result types. The result header now describes a single Result, with Point and Verdict and a verdictNamed to go with them, living in kvtapp. It is meant to be the one model that is decoded from the library, stored in the archive and shown in every view. Once the archive's Event carries Results directly, re-parsing JSON in the certificate code is pure duplication. That duplication could also disagree with whatever the archive reader now does. So I'm dropping resultOf and the results vector and reading c.event.results directly. I'm also dropping the json alias, because the only thing using it was resultOf.

I did consider keeping resultOf and just retyping it, but that keeps two sources of truth for whether a result decoded and what its problem was. That question belongs in the archive reader, which already fills fields by column name. I'll check there that problem and the flagged/as-left mapping are set, since the certificate will no longer supply them.

A lifetime issue comes with this. ResultPair and PointRow keep raw pointers into the results, and CertificateData is already non-copyable for exactly that reason. The pointers now aim into c.event.results, so the event has to be owned by c before any pointer is taken, and it must not be moved afterwards. That's why gatherCertificate should take Event by value and move it into c.event. Every later read then goes through c.event: the technician, the date, the calibrator, and a const reference named results. The old code read event.date and event.upload after copying, which was fine with a copy but would be wrong after a move. The function still returns CertificateData by value, so I have to check that callers get guaranteed elision or NRVO, since the copy constructor is deleted and declaring it suppresses the implicit move. The header's declaration and comment need the matching update, and the field comment should say the event carries its results.

The certificate number, the lab's certificatePrefix plus a zero-padded six-digit number, moves here as certificateNumber so the page and whatever assigns numbers share one definition. Its previous callers probably formatted it inline, and those need a look. The namespace changes from kvtcli to kvtapp, and includes now use directory paths: certificate/certificate.h, lab/lab.h, records/calibration.h, uncertainty/uncertainty.h. Every caller of gatherCertificate has to pass an Event it can give up or copy.

A test should gather a certificate from an event with as-found and as-left pressure results. It should check that the pairs' found and left pointers point at elements of c.event.results, and that rows match by fraction and direction. It should check that the module standard comes from a result's recorded module before falling back to moduleSerial, that the overdue comparison against the listed due date holds, and that uncertainties are filled. Separately, certificateNumber with a number of 42 should give the prefix followed by 000042.